kvt-crypt writes its prompts and error messages in several places, each with its own direct stdio call. The value prompts and the complaint about a bad value should go out the same way as the rest of kvt-crypt's output, so the wording, the "kvt-crypt:" prefix and the handling of characters such as umlauts stay consistent.

Right now ReadLine prints its prompt with std::fputs to stderr, but only when standard input is a terminal. ReportBadValue calls std::fprintf and spells out the "kvt-crypt: " prefix itself. The main program and the file-writing code are moving their messages onto the shared console helpers, PrintText and Complain, and the callers there drop the prefix. So Complain probably supplies the prefix, and PrintText probably does whatever character handling the output needs. That matters because the texts hold Latin-1 bytes such as \xFC. If these two spots keep bypassing the helpers, a prompt or complaint could look different from everything else kvt-crypt says.

I will include the console header, send the prompt through PrintText(stderr, …), and build the complaint as CString(pszName) plus the fixed wording. That puts the name into the text that Complain takes as its format string. The names are config keys with no '%', so that does not matter here. A test should check three things: the bad-value message still reads "kvt-crypt: <NAME> darf kein Nullbyte und keinen Zeilenumbruch enthalten.", ReportBadValue still returns false, and the prompt still appears only on a terminal.